The lightning animation looks wrong where its loop wraps around. The last frame is calm and the first frame is a full-strength flash with a bolt, so every repeat snaps straight from darkness to full brightness. The second strike also shows its bolt while the sky is only partly lit. Each strike should build up with a faint glow in the clouds before the bolt and full flash appear, so the loop plays smoothly without a visible seam.

Right now `lightning` reads a per-frame brightness from the `flash` table: 1.0, 0.45, 0.15, 0.0, 0.0, 0.6, 1.0, 0.3, 0.05, 0.0, 0.0. The left bolt is drawn for frames 0–2. The right bolt is drawn for frames 5–7, so it first appears at 0.6. The radial wash is placed on the left when `frame < 4` and on the right otherwise. The seam comes from the wrap: frame 10 is 0.0 and frame 0 is 1.0. Moving frame 0 later in the loop would not help on its own, because any strike that starts at full strength jumps from calm.

I plan to change the table itself and move the bolt windows and the wash threshold to match it. Each strike will get a glow frame before its peak: 0.35 at frame 0 leading to 1.0 at frame 1, and 0.4 at frame 6 leading to 1.0 at frame 7. After each peak the value decays, and frame 5 stays at 0.0 as a pause between the strikes. The bolt windows then move to frames 1–3 and 7–9, so bolts only appear from the peak onward and never on a glow frame.

The wash threshold has to move to `frame < 5`. Otherwise frame 4, which still carries a 0.05 tail from the left strike, would light the right side. Frame 5 is 0.0, so the `f > 0.0` guard skips the wash there. A test should pin down three things. First, no consecutive pair of frames, including the step from frame 10 back to frame 0, goes from 0.0 straight to 1.0. Second, bolts are drawn only from a 1.0 peak frame onward. Third, the wash side matches the active bolt on every lit frame.